The `find` command takes a scanned part label as CODE/RB and reports the element at that number in every job file with that code. Labels now also carry the part's check (CODE/RB/CHECK). Today `find` rejects that form, and it trusts the element number even when the job has changed since printing, so it can name the wrong part. It also reads element numbers against the raw list, not the group-dissolved list the labels were printed from. `find` should accept both forms and, given a check, say when the job has changed and where the labelled part is now, or that it is gone. It should also refuse to guess when two jobs sharing the code both hold the part.

Right now `runFind` collects the job files whose code matches and loops over them. Each file is read and the scanned number is compared with `contents.job.elements.size()`. When the number is in range, it prints length, width, KOM and the label text of that element. A file that fails `readJobFile` is skipped silently. If no file had the element, it throws "has no element N". The position is taken straight from the stored element list, and nothing checks that the element there is the part that was labelled.

The labels are now printed with a check appended, as the barcode header's `labelBarcodeText` with its optional check shows. They are printed from the job as the program displays it, with element groups dissolved. So `find` has two problems. It must read the number against the dissolved list, or a grouped job gives wrong positions. It also must use the check to tell whether position RB still holds the labelled part. The parsing and matching probably belong in the job-code model, as `parseScannedLabel` and `locateLabelledPart`, next to the code that makes the check. I still need to confirm what `locateLabelledPart` returns. I expect an `atNumber` flag and a list of positions whose check matches.

I'll move the per-file work into a helper that prints its findings and returns whether the part is in that file. The element line goes into a small printer so the "element:" and "now:" lines look the same. A read error is now printed with its result code and text instead of being skipped, which helps when someone asks why a file said nothing. The helper calls `dissolveGroups` on the job before locating the part. There are four outcomes. If the number matches, print that element. If there is no check (old labels), keep the old "not in it (it has N)" message. If there is a check and no match anywhere, print "changed" and, when RB is still in range, show what sits there now. If the check matches elsewhere, say the job changed, say whether RB is another part or out of range, and list each matching position.

Several files can share one code. The other change to `ensureJobCode` and the stored-code renewal work to prevent that, but a copy not yet saved can still share it. The old loop printed a hit from every such file and called that success, which is a guess. Now I collect the answering files. None answering throws, with a message that depends on whether a check was given. More than one answering also throws, because the scan cannot say which was labelled. Exactly one answering among several files prints a note naming it. I considered picking the newest file, but modification time says nothing about which file the labels came from.

The command's help text and the validator message need to mention both forms, CODE/RB/CHECK and CODE/RB. I must include `job_documents.h` for `dissolveGroups`. Casting `scanned.number` to `size_t` is fine, assuming the parser guarantees a positive number; I should check that, because `rb - 1` depends on it. `inList` uses `<=` so that RB equal to the size is still inside the list.

Tests should cover these cases:
- An old CODE/RB scan behaves as before.
- A matching check prints the element at RB.
- An insertion moves the part, and `find` reports the new position.
- A deleted part gives the "not in the job any more" error.
- A grouped job resolves against the dissolved numbering.
- Two files with one code that both hold the part throw the ambiguity error.
- Two files with only one holding it print the note.
- An unreadable file prints its error line.